When an update is stuck (its applier gone, or its data home out of reach), a start treats an application folder whose files all match the manifest as a fresh install. It then drops the pending record and runs. But the update's own new version, once fully moved in, also matches its manifest. So a half-settled update can be silently forgotten, and its rollback or proof step is lost. Starts should skip a stuck update only when the whole folder is known not to be the version that update moved in, including a reinstall of the same release.

Today every "was it installed again?" decision goes through `folder_whole`, which only asks `verify_app_manifest` whether each shipped file is in place with the right content. That runs in `settle_pending_update`'s stuck path, in the share-only branch of `take_share_after_settling_updates`, twice in `wait_for_update_without_gate`, and in `recover_interrupted_updates` for a staged update the folder's record does not name. The trouble is that an update which has swapped its new version in completely leaves a folder that passes this check just as well. A stuck update with its new version in place then looks superseded. The record goes, and whatever remained to finish or undo is abandoned.

So the folder needs to know what the new version is. I have the applier's `write_pending` also store the new version's app hash (the release's `appManifestSha256`) and, when the staged program file exists, its inode. `read_pending` picks these up alongside `staged`. I use both fields because the hash alone cannot tell a reinstall of the very same release from the update's result. A reinstall writes a fresh program file, though, so the inode differs even when the hash matches. A comparison function returns false as soon as either known fact disagrees with the folder, true when all known facts agree, and nothing when neither fact is recorded.

The two callers treat "unknown" differently on purpose. When a record exists, the folder counts as installed again only if it is whole and positively not the new version. A record from an older applier, with neither field, therefore keeps blocking rather than risk dropping a live update. In `recover_interrupted_updates` the record is gone or names something else. There I rebuild the facts from the staged folder: the journal's `kSwappedExe` inode, or failing that the inode of the program under `stage`, plus the hash in `staged_release`. I treat the folder as installed again unless it is known to be that update's version, which stays close to the old behaviour for a job no record speaks for.

An unreadable record (no `staged`) says nothing about the new version, so a whole folder no longer clears it. `wait_for_update_without_gate` now always returns the unsettled message for it. The record-based check also returns false without `staged`, so `settle_pending_update`'s stuck path and the share branch of `take_share_after_settling_updates` no longer drop such a record either. Because reinstalling no longer helps in that case, `unsettled_update_message(std::nullopt)` must stop appending `kReinstallAdvice`. The advice still makes sense when a data home is named, since a reinstall there differs from the recorded new version.

Tests need the fixtures that hand-write records to include the new fields as the applier would, or they would start blocking. That means `leave_swapped` and `NamedUpdate`, and an `expect_pending_record` helper that checks the applier's record, including after a rollback to "failed". The installed-again test should cover two cases with the data home unmounted: another release, which runs and loses its record, and a folder whole as the update's own new version, which stays unsettled. The "record no one can read" case leaves that test. The advice assertion should expect `kReinstallAdvice` only when a home is named.

I still need to check that `platform::entry_id` and `inode_of` report the same inode value for the same file. I also need to confirm that the applier does not replace the staged program file between writing the record and the swap, since the recorded inode has to be the one that ends up in the folder.